Several benchmarks each carry their own copy of the same close-of-shift load: four SELECTs over SmTrk, SmSilo, SmLog and SiloVO between two shift numbers, with the rows counted. The copies can drift apart. The benchmarks should share one definition so they measure the same work.

In BM_FinSectionLoadSQL the timed loop resets rows to zero and then runs the same code found in BM_CloseSmenaLoadSQL and BM_NonStdLoadSQL. For each of the four tables it opens a TIBDataSet on station.Db, selects rows with SmNum between kFrom and kTo ordered by SmNum, calls FetchAll, adds RecordCount to rows and closes. Because the same loop sits in at least three places, a change to the query in one benchmark would quietly make the results incomparable. The header in the bench folder that already provides OpenForRead is the natural home for a shared helper.

I am moving the loop into an inline function in that header. It takes the database and the from/to shift numbers and returns the row count. The database is passed in rather than opened inside the helper, because each caller opens its own: station.Db here, its own read connection in the close-of-shift benchmark, and direct.db in the non-standard one. LoadPhase.StartRun and EndRun remain around the call, so the timing covers the same work as before. The row total is still built up from zero on each call. A check should confirm that the rows counter keeps its value.